The thumbnailer parser and the desktop-entry parser each carry their own copy of the same logic. Both read only the entries of the first group with a given name, ignore any later duplicate of that group, and report when the group is missing. The two copies can drift apart, and any future parser of this format would need a third copy. The group-scoping rule should be written once, in the shared desktop syntax helpers. Parsing results and error messages must not change.

Today parse_thumbnailer walks every line with desktop_syntax::for_each_line and tracks a three-state Where (Before, Inside, After). A matching group header moves Before to Inside, and the next group header of any name moves Inside to After. Entries count only while Inside. If the state is still Before at the end, it returns the "has no [Thumbnailer Entry] group" error. parse_desktop_entry does the same thing with k_group and feeds entries into GroupValues. The only differences between the two are what happens to each entry and the wording of the error.

I'll move the state machine into the syntax header as a template, for_each_entry_of(text, group, visit). It calls visit(key, value) for each entry of the first matching group and returns whether that group appeared, which is where != Before. I'm returning a bool rather than an expected or optional because each caller words its own error. A template keeps the callback inlined the way the lambdas are now.

In parse_thumbnailer the callback keeps the first-wins checks for Exec, TryExec and MimeType, using key and value in place of line.key and line.value. The other caller in the desktop-entry parser switches over the same way. The header comment takes over the note about a duplicate group being another writer's mistake. Tests should pin down several cases: a duplicate [Thumbnailer Entry] later in the file is ignored; entries before the group or in other groups don't leak in; a file with only other groups still gives the missing-group error; and an empty group is not an error.